The recent-files list and the Open Recent menu belong to one global, and they reach the menu bar and the info panel through further globals. I want them to work on a given window's session, so that each window keeps its own list, menu and messages. That would make more than one window possible, and it would make this code testable on its own.

Today a global `recentFiles` holds the list. `showRecentFiles` finds the menu bar through `appState.menuBar`, and missing files are reported through the static `InfoPanel::append`. Each Open Recent item carries its list index, cast into the user-data pointer. All of this ties the code to a single window. I will make `addFileMenuExtras`, `showRecentFiles` and `openAndRemember` take a `Session&` and read `session.menuBar`, `session.recentFiles` and `session.info` from it.

The item's user data then has to be the session, so the index can no longer travel with it. The callback works the index out instead: it takes `mvalue()` and subtracts the submenu title's index plus one. If there is no chosen item, or no title, or the offset falls outside the list, it does nothing. A test should check that choosing the nth entry opens the nth file. It should also check that a vanished file is dropped from the list and reported in that session's panel. The callers, the file-drop handler and the main window, have to pass their session along, and `FileDropWindow` probably needs to hold one.